A print run loaded from the stored settings ignores two saved choices. One is the counted-numeral style for block numbers in vertical addresses. The other is the printer adjustment offset for the chosen sheet or paper kind. The output should match what the print dialog shows and what the user saved.

Today StoredFaceSettings copies Vertical, PrintSender and PrintCostom from PrintSettings into the face, but not CountedNumerals. LoadStoredRun builds the request's face and sheet but leaves OffsetMm at its default. So a run started from stored settings draws block numbers in the default style and places faces with no adjustment, even though PrintSettings now holds both values. The fix is to copy CountedNumerals alongside the other face flags. In LoadStoredRun I also want to set run.Request.OffsetMm from settings.Offsets.

The offsets are stored in tenths of a millimetre, indexed 0 for label sheets and 1 upward for paper kinds. I'd rather not index the array by hand here. Instead I'll pull in print/PrintAdjust.h and use OffsetIndex, passing whether a sheet is present and the postcard index, then OffsetMm to convert to millimetres. That keeps the index and unit rules in one place with the dialog.

Edge case: the sheet choice must be settled before the index is picked, and the load code already has it then. A test should load stored settings with a nonzero offset for a sheet and for a paper kind and check the resulting OffsetMm and CountedNumerals.